The fuzzing target that loads save texts into the real game spends most of each input decoding the same picture files over and over. The game's pictures never change while the harness runs, so decoding each one once and handing out independent copies afterwards would make fuzzing much faster. We want a way for such a process to opt in to this. It must be off by default and end on a runtime reset, so that normal runs and tests still see file changes. Each caller must get its own copy, so that one holder's edits never reach another.

Today the picture reader in the app first asks DecodeAhead::take for a decoding that is on offer. Failing that, it calls readFile with the picture byte limit and hands the bytes to BitmapData::decode. Every call without an offer decodes again. In the fuzzing harness, where GameOnce builds the game once and then loads scenes for every input, that repeated decoding dominates the time per input. Nothing in the decoder remembers finished pictures, so the fix belongs there, not in the caller.

I'll give DecodeAhead a read function. It takes the offer when there is one and otherwise reads and decodes now, with the same errors readFile and decode already raise. The app's readPicture then becomes a single call, and its Files include can go. I'll also add a keepDecoded switch. While keeping is on, read stores a clone of each first decoding by path, and later reads return a fresh clone of it. Any pending offer for that path is cancelled, so no stale offer lingers. The map lives on the Decoder runtime part and only the loop's thread touches it, so it needs no lock. Decoder::reset clears the flag and the map, which means Runtime::reset ends the keeping. Turning keeping off also frees what was kept. I'd rather not cache inside take or start, because the offer machinery is per-request by design and the harness is the only caller that can promise files don't change.

The test should pin down several things. A read takes the offer. Kept reads return distinct objects, unaffected by a holder's setPixel32 and by a later rewrite of the file, and an offer of a kept path is withdrawn by the read. A bad file still throws Error. After a reset, and after switching keeping off, the changed file is read anew.